Two running copies of the game can still lose each other's global variables when they save saveg.dat or system.dat at the same moment without the folder lock. One copy gives up waiting on a hung holder, or the other gives up on it. Each copy checks that the file on disk is still the one it merged, then replaces it. If the other copy's file lands between that check and the replace, it is overwritten and its variables are gone. Whatever the timing, no copy's variables should be lost. A copy of an older build running alongside must also stay excluded by the lock as before.

Today `commit` reads the file on disk through `readDisk`, merges this copy's pending changes over it, and calls `CSaveWriter::writeContainer` with a single callback. Right before the rename, that callback compares `identityOf(path)` with `found`. If they differ, it sets `replacedMeanwhile` and the loop merges again. Otherwise it records `written` from the temporary file and lets the replace go ahead. The header comment claims this keeps any copy from putting back an older file. But the look and the rename are separate steps. Two copies that both skipped or gave up on the lock can each pass the look and then rename one after the other. The second rename silently drops whatever the first copy added.

The look alone cannot close that gap. Instead, the replace itself has to report what it took the place of. I give `writeContainer` a second callback that receives a `CAtomicFile::EReplaced` and, when the system allows it, an open handle to the file that was replaced. If that file's identity equals `found`, nothing slipped in and the commit is done. If it differs, another copy's file was displaced. I read its payload from the open handle, read its record, fold its entries into `displaced` with the newest first, and set `mergeAgain`. When the system cannot say what was replaced (`Unknown`), the only thing I can still detect is a replace that came after mine, by comparing `identityOf(path)` with `written`. `Nothing` and the last allowed merge skip all of this.

To read a handle rather than a path, I split the reading code. `readPayload` keeps the fopen and fclose and hands the reading to a new `readPayloadFrom(FILE*)`. `readDisk` keeps the container and damage handling and hands the record parsing to `readRecord`. `readRecord` returns true when the record does not read, so a displaced file that fails to read is simply not merged. A second `identityOf` overload takes a FILE*. It probably relies on an `identifyOpenFile` helper in the platform code, which still needs checking.

The next round's base cannot just be the disk's entries. The disk now holds my own file, which may not be read again. The displaced file's entries must go over it, and what I placed must go under, so that whatever each copy read, every variable survives. So once anything was displaced or placed, the base is `overlay(displaced, overlay(entries, placed))`. When the disk was not read, `entries` comes from `readImage`. `placed` is read back from `lastPlaced` with `file.variables.read`. That is why the merge result has to become a `CGlobalVariables::SList` that keeps its whole record, so my own placed list reads through the same reader as a file on disk. Because the entries are views into payloads, `held` keeps each displaced payload alive. `setBase` now builds that list from the encoded base by copying rather than moving, and `CGlobalVariables` takes its tag in the constructor. The `SFile` initialisers change to match.

Separately, the folder lock should also take the lock file that older builds use, `kOlderBuildLock`, passed to `CFolderLock`. Then a copy of such a build is still excluded while that file is there. How `CFolderLock` treats that second name still needs a look.

A test should force the interleaving: one writer's replace lands between another's look and its rename. Both copies' variables must then be in the final file, and the second round must not drop what the first round placed. It should also cover three cases: a displaced file that does not decode, which is not merged and adds no round; the `Unknown` case with and without a later replace; and stopping after `kMaxMerges` with the file written anyway.